The file-helper tests that check how opening fails are harder to read and trust than they should be. The test that opens a named pipe, a device and a folder runs every open on its own thread, polls for up to five seconds, and opens the pipe for writing to free a stuck reader. It only looks at the error when its kind is "not a regular file" and drops every other failure without a word. The oversize-document test uses its own try/catch. I want one plain, synchronous way to get the load error an open ends with, so both tests check the error's kind and details directly.

Today, OnlyRegularFilesAreOpenedAndOthersAreNamedAtOnce goes through three paths: a fifo, a zero device and a folder. It tries each one with no limit and again with FileHelper::maxNativeDocumentBytes. For every attempt it starts a QThread that calls QCoro::waitFor on FileHelper::openFile. It catches a LoadError and keeps its reason only when the kind is notRegularFile, and it swallows everything else with a bare catch. The main thread calls QTest::qWaitFor on an atomic flag for 5000 ms. If that runs out, it opens the fifo for writing so a reader blocked in open() can return, then joins the thread. ANativeDocumentOverTheCeilingIsRefusedUnread does something simpler but still separate: a try/catch with ADD_FAILURE when the open succeeds.

The watchdog exists to guard against openFile blocking on a named pipe with no writer. The helper is supposed to look at the path type and refuse anything that is not a regular file at once, before any open. So the thread is now only insurance against a regression, and it is expensive insurance. It needs QTest, QThread and std::atomic. It has a fixed timeout. And because the filter inside the worker collapses every failure into an empty optional, a wrong error kind and a failure of another type both show up as the same "reason is empty" assertion. If openFile does block, the test hangs, and that is still a clear failure. Running these opens on the test thread is fine as long as the helper refuses them at once.

I am adding one small helper in the anonymous namespace, loadErrorOf. It takes a QCoro::Task<FileContent> and returns the LoadError the task ends with, or nothing. I can't call QCoro::waitFor on the task straight away because I want the typed LoadError returned as a value. Its own throw would need a try/catch in every test, which is the duplication I'm removing. So the helper wraps the task in a probe coroutine that co_awaits it, catches LoadError and co_returns it, and otherwise co_returns std::nullopt. Then it waits on that probe. Any other exception still comes out of waitFor and fails the test loudly instead of being hidden. The existing throws() helper uses failsWith<std::exception>, which only answers yes or no, so it can't give back the error's kind or limit.

With the helper in place, the pipe/device/folder loop asserts that an error came back, checks its kind() against notRegularFile, and checks reasonFor("x") against "The file: x cannot be opened, it is " plus the kind name. Splitting those gives separate messages for "no error", "wrong kind" and "wrong text". The comment that explained the worker thread becomes a short note: these paths are read at once and on a worker, and opening a pipe would wait for a writer that never comes.

The oversize test becomes four lines: get the error, assert it exists, its kind is tooLarge, and limit() is 64, the same values it checks now. The sparse file made with resize stays the same. The QTest, QThread and atomic includes go away, since the worker thread and its timed wait were their last user in this file. AppTranslations::setCurrentLocale(std::nullopt) at the end of the loop stays where it is.

Between them, the tests should pin down two things. Every non-regular path is refused with notRegularFile and the exact localized reason, with and without the limit. A file past the ceiling is refused as tooLarge with a limit of 64, without being read. Probably nothing outside this file needs to change, though I will check that no other test in the file still needs the removed includes.